Editors' dialogs are shown modal straight through the toolkit, so tests can't intercept them the way they intercept message boxes and file dialogs. Dialog-driven code paths block or go untested. Showing a modal window should go through the UI services, so tests can script the user.

The services interface already routes message boxes, file dialogs, opening documents and event processing. That lets ScriptedUi answer them and RecordingUi record them. An editor dialog, though, is probably still exec'd directly, so a test would hang on it. The interface can't know about Qt dialogs, so I'll add a small abstract window type with one RunModal method. The services get a ShowModal that takes it by reference and returns once the window closes. The caller then reads the outcome from the window itself, rather than the interface guessing a return type. This keeps the interface independent of Qt.

Every implementation must follow. QtUiServices just calls RunModal. RecordingUi does nothing. ScriptedUi records the window and runs a test-supplied callback, where the test plays the user. With no callback it reports an unscripted-window failure instead of blocking. Tests should check that the window is recorded, that the callback sees the same object, and that a missing script fails.